The HTTP client has three gaps. It follows redirects wherever the server points, including to plain http on other machines. It holds whatever answer body arrives in memory, however large. Its timeout only trips when the connection goes quiet, so a server that trickles data can keep a request, and the busy overlay in front of it, open indefinitely. I want three things. Every address and every redirect should follow the app's rule: https, or http only to this machine. Answers past a per-request size limit should fail cleanly. The timeout should cover the whole exchange, redirects included. A request body must never be sent on to another host.

Today `prepare` hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 16 and redirect protocols limited to http and https. The only check is the scheme, so a hop from an https API to plain http elsewhere goes through unnoticed. `appendBody` appends every chunk to `job.body` with no bound. The timeout is built from `CURLOPT_CONNECTTIMEOUT_MS` plus a low-speed limit of one byte per second. That is an idle limit, exactly as the old comment says, so it never ends a slow but steady transfer.

The address rule already lives in Settings as `splitUrl` and `isLoopbackHost`. I am moving it into a shared `AddressRule` so the client, the push client and Settings all apply the same test. Libcurl cannot run that test on each redirect target, so I turn `FOLLOWLOCATION` off and follow redirects myself. When a transfer completes with `CURLE_OK`, `follow` reads the status and `CURLINFO_REDIRECT_URL`. `redirectOf` builds the next request, and `begin` runs it on the same job and the same easy handle. `prepare` therefore has to reuse `job.easy` if it has one, and it has to free old headers and clear the body between legs. The redirect count moves onto the job and is checked against `kMaxRedirects`. Going past it fails with `HTTPTooManyRedirects`, not whatever libcurl would have reported.

Handling redirects myself means picking the method semantics. I mirror the phone's loader. A 303, or a 301 or 302 after a POST, becomes a GET, the body is dropped, and Content-Type and Content-Length are removed, compared case-insensitively. A 307 or 308 repeats the request as it was. If that request carries a body and the new URL is not the same origin, I refuse, because the body may hold credentials. A redirect with no Location is simply the result.

For size, I use two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length up front. `appendBody` now receives the job, returns 0 once the running total would pass `maxBodyBytes`, and sets `bodyTooLong`. `resultOf` turns the resulting `CURLE_WRITE_ERROR` into `DataLengthExceedsMaximum` and clears the partial body. Exceptions must not escape into libcurl, so `bad_alloc` is caught and counted as too long.

For time, the first `prepare` records a steady-clock deadline on the job. A non-positive `timeoutSeconds` means no deadline. Each leg then sets `CURLOPT_TIMEOUT_MS` and the connect timeout to whatever time remains, capped to fit a long. If nothing remains, the job fails with `TimedOut` before another leg starts. I also factor the start-or-fail path into `fail`, which now recycles the handle before delivering, so a handle taken from the pool is not lost when setup is refused.

Outside this file, `HttpErrorCode` gains the three new codes and `HttpRequest` gains `maxBodyBytes`. Picture loads probably need `kMaxPictureBytes` set by their callers, and that still needs a look. The push client's `collect` gets a similar cap.

Tests should pin down the following:
- An oversized body fails with `DataLengthExceedsMaximum`, both with Content-Length and chunked.
- A POST answered with 303 arrives as a GET with no body and no Content-Type.
- A 307 to another host with a body is refused.
- A redirect to plain http on a non-loopback host is refused.
- The seventeenth redirect fails.
- A server that trickles its reply times out at the overall deadline, including when the time is spread across redirects.